Calls to the service still work through a shared mutable result object. The caller sets up a text destination, runs the request, and then checks several fields to see what happened. This makes call sites awkward. An empty answer silently leaves the destination as it was. Once a request has failed, the service's numeric error code cannot be read. Callers should instead get each call's outcome back as a value: either the answer (JSON text or raw bytes plus headers) or an error that still carries the service's code. Typed decoding should keep that code, and the helper names should follow the project's usual style.

Today the caller builds a `Result`, points its `Text` at a string, and calls `DoRequest(client, request)`. Everything arrives through side effects. A JSON answer is copied into the text destination and into `JSON`. Plain text goes into `Bytes`, with `Header` kept. Failures land in the optional `Err`. An empty JSON answer leaves the destination untouched, so the caller's old value can pass for a reply. The schema functions follow the same shape: `List(c, r, ...)` and the rest take a `Result&` to fill. The only thing left after a failure is a formatted message, such as "Error response from server. Status code: 40401. Topic not found". Getting the code back out would mean parsing that string.

I want the call itself to return something that holds either an answer or an error. The answer holds `json` and `bytes` as separate optionals plus the `header`, so "nothing came back" is a state of its own rather than an untouched buffer. The error keeps the message text exactly as it is now, since the unsupported-content-type message and the REST client fallback text are already pinned. It also exposes the decoded API error, so a caller can compare codes directly. I considered keeping `Result` and just adding a code field to `Err`. But that leaves the out-parameter pattern and the empty-answer ambiguity in place, and both are what make call sites clumsy.

Decoding should be a separate step that takes the call's outcome. If the call failed, the same error passes through, code included. If `json` is absent, the target type is default-constructed. That is why an empty `ServiceAnswer` should decode to a `TopicDetail` whose `Name` is empty. Malformed JSON such as "[1," becomes an error. Some cases must not report an API error at all. A non-numeric `error_code` fails the existing number-literal decoding, so the message falls back to the REST client's text and `Present()` should be false. A refused connection has no body, so it also has no API error.

Because service calls return values now, the schema request functions change to return their outcome. Their table test then needs a small helper that reduces an outcome to an optional failure status. The rest of the call sites using `Result` will probably need the same conversion, and I still need to look through them. While I'm touching this area, I'm dropping the `get` prefix from the common helpers. That makes `TotalPagesCount`, `SortedConfigDetails`, `SortedConfigUpdateDetails`, `ReplicaAssignments`, `SortedPartitionOffsets`, `BrokerConfigEndpoint` and `EntityConfigEndpoint`. I'm also capitalizing `patchEntityConfigEndpoint` to match. The renames don't change behaviour; `TotalPagesCount(nullptr)` still returns 1.

In the common test, the include of `result.h` gives way to the new header. The test also needs the topics model so it can decode `TopicDetail`. I'll put braces around the lone `EXPECT_EQ` under `if (ok)`, because gtest's assertion macros expand to if/else and can trip dangling-else warnings.

The content-type test should pin down several things:
- A JSON answer fills `json` only.
- `text/plain` fills `bytes` and keeps the Content-Type header.
- `text/html` fails with the existing message.
- An empty body yields neither `json` nor `bytes`.
- A 404 with a numeric code keeps both the formatted message and the code "40401", including after `DecodeAnswer`.
- A string code gives the fallback message with no API error.
- A connection to a port that refuses gives a failure with no API error.

A separate decoding test should cover a populated topic, an empty answer, and broken JSON.